The comment pairing's tests can only see whether an update was followed in place or not. They cannot tell why an edit fell back to pairing anew, and they cannot reach most of the give-up paths: the limits that decide them are fixed and large, so short random texts never hit them. The check of the position that `update` reports is also weak. It only compares spans that end before the edit, so a wrong report just after the edit start goes unnoticed. I want tests that reach every reason to give up, both with the real limits on long texts and with tiny limits on short ones. I also want a strict check that no span before the reported position was gained, lost or changed.

Today `Follower` builds the pairing from a text and counts `lastInPlace()` after each edit. It then checks the spans against `findCommentSpansOutOfTurn` of the new text, which is sound. Its second check takes the spans from before the edit and moves the ones at or after the removed range by the size change. It keeps only spans that end at or before both `changed` and the edit start, and compares them with the whole pairing's spans filtered the same way. A span that starts before `changed` but ends after the edit start is never compared. That is the region where an in-place update is most likely to get the report wrong, so the check misses exactly the cases I care about.

I will replace that check with a direct statement of the contract. Each old span is moved with its text. A span that starts at or after the end of the removed range shifts by the delta. A span that still overlaps the edit keeps its start and has its length adjusted by the delta. Then I find the first place where the moved list and the whole list disagree, using `std::mismatch`. I take the earlier start of the two elements at the mismatch, or the text's size when they agree. The reported `changed` must not exceed that place. One edge case: the element on one side may be past the end, which is why each side is checked separately. The header comment on `update` should say the same thing, that nothing before the returned place was gained, lost or moved other than with the text.

To reach the give-up paths, the limits must come out of the class as a value the pairing is built with. The single "in place" flag must become an outcome that names the reason: markers moved, wide window, many markers, taken text changed, many pairs, far text, long reading, taken across, or far witness. `lastInPlace()` can stay as a convenience on top of it. `Follower` then tallies outcomes in a map. It also gets a constructor that takes limits and a `start` method, so one pairing with its limits is reused across rounds.

The random test runs twice from the same seed, once with the default limits and once with tiny ones. The tiny set allows a 200-character window, 12 markers, one single pair, 1500 read characters, and zero witness looks, so that a "taken across" question can never be settled by looking. The in-place share is only expected with the defaults, because tiny limits will push most edits off that path. Across both runs, every give-up reason must show up at least once. Missing reasons are listed as integers, so a failure names what was never reached. Anew is left out, since it only means the pairing was not kept.

The tiny limits prove the branches are sound, but not that the real limits are reachable and correct on real-sized input. So a second test builds texts of about 150000 characters from these pieces:
- repeated lines whose comment depends on the first line
- runs of 66 to 99 nested pairs, more than the default 64 single pairs
- fewer pairs with long fill between them
- long comments of their own
- on odd rounds, a run of 520 to 849 stray "-->", more than the default 512 markers

Edits are aimed into those regions or at nearby markers. The test expects in-place, wide window, many markers, many pairs and long reading each to occur.

The existing tests that read `inPlace` as a field switch to calling the method. Their thresholds stay as they are.